The temporary-folder helper and the headless game set-up now exist only inside the test support code. Headless tools outside the tests need the same throwaway folder and the same way to boot and drive the game. The tests should keep working unchanged against shared code rather than a private copy.

Today testsupport::TempFolder is a class of its own in the test support header. It creates a fresh folder, removes it on destruction, and offers Path, operator/, Write, Read and Exists. The stage-scene fixture also hand-rolls the game start-up: it links data.bin into the folder, sets the desktop size, wires hooks and sets the look and pause keys. None of that is reachable from the headless tools. I am moving the TempFolder implementation into the toolkit's common code under namespace toolkit, with the same members. I am not adding a wrapper or copy, because a duplicate would drift.

Many tests name testsupport::TempFolder and include support/TempFolder.hpp. So I keep this header and turn it into an include of the common one plus a using declaration, and no call site has to change. HeadlessFixture now holds an optional HeadlessSandbox that owns the folder and backend. StageSceneFixture defers to gamerun::HeadlessGame. A test should pin down that the folder is unique, that it is removed on destruction, and that Write creates parent folders.